The window code still uses names that don't describe anything, and it doesn't name members consistently. The exam login, candidate and score windows use names like Label1, Image2 and RzBitBtn1. The calculator's display label is called plain `display`, while its sibling member is `calculator_`. The calculator's stylesheet also hard-codes the object name of the = button. If button naming ever changes, the highlight on that key breaks without any warning. The goal is readable, consistent names, with no change to how the windows look or behave.

In CalculatorWindow, the display QLabel is stored in a member called `display`, but the calculator model is `calculator_`. The class therefore mixes two member-naming styles. The sibling windows I'm cleaning up now use descriptive names with a trailing underscore, such as headingLabel_ and loginButton_, so I'll rename the member to `display_`. The object name "display" and the accessible name "计算结果" stay as they are. Anything that finds the label by object name, tests included, keeps working. The header declaration has to change in step, and any other reference to the old member needs a look.

The stylesheet is the more fragile part. It targets `QPushButton#key_61`, which assumes the = button's object name is "key_" followed by the character code. Button lookup in `button()` goes through findChild and probably uses the same naming helper that builds each key's object name. I'd rather derive the selector from that helper by calling keyName on '=' and substituting it into the style string with arg. The alternative is to keep the literal and look up the button to set a per-widget stylesheet. That would split the styling across two places, and it would depend on the button already existing when the constructor sets the window style. Using the helper keeps the style in one string and makes it follow whatever naming keys use. A short comment records that the = key is meant to stand out.

One edge case is the arg substitution: the rest of the stylesheet text contains no other %-placeholders, so only the one I add is replaced. A test should look up the = button through `button()` and check that it picks up the blue background while an ordinary key does not. It should also check that the label named "display" still shows the calculator's text after a key press.